When downloading a base package, the target file is only resized, and real disk space is consumed as segments arrive. A nearly full disk therefore fails partway through. Worse, a file left by an interrupted run cannot be counted reliably in the free-space check. The space should be claimed up front, and running out should be reported as a clear disk-space error.

Right now downloadBase opens the file, builds the baseDL, optionally loads saved progress, and calls Truncate to base.Size. Truncate only sets the logical length. On most filesystems that leaves a sparse file, so the blocks are taken only as runSegments or stream write into it. That is why the disk check cannot treat a leftover partial file as already holding its full size. I want to call file->Allocate(base.Size) right after Truncate, so the whole extent is reserved before any bytes are written. I also map a no_space_on_device result to the existing ErrDiskSpace message through core::Failf, so users see the same disk-space error as elsewhere. Any other Allocate error I pass through unchanged.

Allocate may not exist yet on the file type, and it needs a fallback on platforms or filesystems that don't support preallocation. That still needs a look. The disk check should probably now count an existing partial file at its full size, but I need to confirm that elsewhere. Resume has to keep working. Allocating over a file that already holds data must not disturb the bytes already written. A test should check that a too-large base fails with ErrDiskSpace before any segment is fetched, and that a resumed download keeps its progress.